Uploading a file whose name contains an apostrophe, such as "it's.txt", stores it under a changed name, with a typographic apostrophe in its place. Downloading it then gives a different name from the one uploaded. The stored name should match the uploaded file's own name exactly.

Right now `Site::upload` takes the name from the address's `f` parameter after `script_unescape`. It falls back to the form part's `filename` only when that name is empty. The address copy has been through the page script's escaping, which turns an apostrophe into a typographic one, so that is the name that gets stored. The form part's `filename` is the file's name byte for byte. So I will prefer `part->filename` whenever `valid_name` accepts it, and keep the address name only as a fallback, which is still checked by `valid_name` afterwards. I could instead reverse the apostrophe substitution during unescaping, but that would wrongly rewrite names that really contain a typographic apostrophe.

This also weakens the robustness test. Its shared good body probably carries a valid filename, so a bad name in the address alone would now be overridden and stored. The slash case therefore needs the bad name in both the address and the body. I will also add a control-character case, a tab, written the same way. A broken escape still refuses before the filename is consulted. The transfer test should round-trip "it's.txt".